The bulk writers already build SQLite and PostgreSQL rows natively. MySQL inserts still go through the driver, which escapes every value in Python when it builds the multi-row VALUES statement. That is slow for large bar and tick batches. Build that VALUES text natively instead, so it matches what pymysql would write. Split it into pieces that stay under a byte limit. Whenever a row holds a value that cannot be written exactly, leave the whole batch to the driver as today.

Today csv_text serves PostgreSQL COPY and goes through a rows module. That module keeps several helpers private to itself: a PyMem-backed Text buffer, a check that a row's values are all handled, and, in the builder, a naive-datetime formatter inside wall_text. MySQL needs those same helpers. It needs a growing buffer, a whole-list pass over the values before writing anything, and the same "YYYY-MM-DD HH:MM:SS[.ffffff]" text for datetimes. Copying them into a new mysql source would invite drift. So I move Text into a shared text header. I generalise the all-handled check into an every_value predicate with a minimum row width. I also expose wall_chars, which writes into a caller's kWallChars buffer and returns the end. wall_text then only wraps it.

In the header I declare mysql_values(ctx, rows, limit). It returns a list of str, each piece at most `limit` UTF-8 bytes, with a row longer than the limit in a piece of its own. It returns None, with no exception set, for any value it does not write. That includes NaN and infinity, which pymysql refuses to write, as MySQL has no literal for them. A wire binding parses a list and a Py_ssize_t. Tests should compare the output against connection.escape joined by ",", check that piece boundaries are respected, and check the None fallback.